Two helpers reject input they should accept. Asking the imputer search to choose among a single candidate fails with a TypeError when that candidate has no `fit_transform`, even though nothing is fitted or scored and the candidate should simply come back, with X not examined. The multi-column filler raises IndexError for an index that names no column, such as -1 or one past the end, and ValueError for a repeated index. Such entries should instead fill nothing, or fill their column once. Callers building these lists programmatically currently have to sanitise them first. The docstring should describe the relaxed rules.

In `search_best_imputer`, the first thing after the sequence check is a loop that raises KORVEXTSLIBS1409E for any entry lacking `fit_transform`. Only after that does the code count the candidates. The single-candidate branch already avoids `check_table(X)` and just returns `item(imputers, 0)` with a score of 0.0. So the one validation still applied to a lone candidate concerns an attribute that branch never uses. The fix is to move the `fit_transform` loop into the multi-candidate branch, just ahead of `check_table`. The comment on the single branch should then say that neither the candidate nor X is looked at. An empty sequence still reaches the count check and raises KORVEXTSLIBS0061E. The loop never rejected anything for an empty sequence, so that behaviour is unchanged.

In `impute_multi_array`, the code walks `indices`, converts each entry with `to_int64`, and raises IndexError (0480E) when it is outside `[0, columns)`. It raises ValueError (0481E) on a duplicate found with `std::find`, then sorts the collected list. The defaults pair with that sorted list. I want "listed" to mean set membership rather than a validated list.

The loop already suggests some ways to get there. One is to keep iterating `indices` and silently skip bad or repeated entries, but that still needs the find-and-sort machinery. Another is to treat -1 as the last column in Python style. I do not want that: the docs should state plainly that -1 is not the last column, so a -1 placeholder means "nothing". Instead, I loop j from 0 to `columns - 1` and ask `PySequence_Contains(indices, j)`, propagating an error with `rethrow()` when it returns a negative value. That yields the listed columns already in ascending order and deduplicated, so the sort and `<algorithm>` can both go.

There are a few consequences to keep straight. An entry equal to j by Python equality now counts, such as `1.0` or `True`. A non-integer entry that used to fail in `to_int64` now just matches no column. The cost is columns times len(indices) comparisons, which is fine for column lists. The length check between `defaults` and `indices` stays, and that check counts repeats and out-of-range entries. So when entries are dropped, the defaults outnumber the listed columns. The k-th default still serves the k-th listed column from the left, and the trailing defaults go unused; the comment and docstring should say so. When nothing matches, `listed` is empty and the table keeps its dtype, as before.

The `kMultiDoc` docstring also changes. The parameter text should describe the membership rule, and the IndexError and ValueError entries should leave the Raises section, keeping only the length-mismatch Exception. Messages 0480E and 0481E may now be unused here; I need to check whether anything else raises them before deciding whether they stay in the message catalogue.

Tests should pin down these cases:
- A single candidate without `fit_transform` comes back with score 0.0.
- A single candidate with an invalid X does not raise.
- Two candidates with one lacking `fit_transform` still raise TypeError.
- In the filler, -1 and `columns` fill nothing.
- A repeated index fills its column once.
- Defaults pair in ascending column order regardless of list order, with leftovers ignored.
- Unequal lengths still raise.
- An all-out-of-range list preserves an integer dtype.